Several tests build a d1test Road by filling a Config field by field. Each copies the same rule that three sections get unequal breakpoints at 0.3 and 0.55. The golden-calls and exactness tests should build their roads one shared way so this setup cannot drift between them.

In the golden-calls test, the loop over methods, sections, ebc, order and idx declares a Config, sets method, sections, ebc, order and idx, and sets locations to {0.3, 0.55} when sections is 3. Only then does it construct the Road. The exactness test repeats the same steps without idx, and its comment explains the locations as unequal sections. If one copy changes and the other does not, the golden log digests and the exactness check end up testing different layouts without anyone noticing. I will put the construction in one d1test helper that takes method, sections, ebc, order and an optional idx, and have both call sites pass its result straight to Road. After that, the using-declaration for Config in this file is no longer needed.

The helper has to keep exactly the old values: the same field assignments and the same 0.3/0.55 locations, applied only when sections is 3. When no idx is given, it should leave idx at Config's default, which still needs a check. That way the recorded expression counts and digests stay unchanged. The existing golden entries are the check: if the refactor is behaviour-preserving, every recorded request should still match.